Turn-order marks in the simulation code, such as those in SIM_BowlingTeam's Reset and NextDay, are written out by hand as "Class::Method" strings. These drift when functions are renamed or the lines are copied. Each mark should name its enclosing function without anyone typing it, so the day-turn order checks stay reliable.

Today every instrumented entry point, such as SIM_BowlingTeam::Reset and NextDay, calls SIM_StandInLog::Record with a literal that repeats the function's own qualified name. Nothing ties that literal to the real function. A rename or a copy-paste into another class leaves a stale name in the log, and the day-turn tests that watch this order probably fail for the wrong reason, or pass while checking the wrong thing. So I am replacing the literal with a single argument-free mark taken from a new turn-marks header. The mark derives the name at compile time. I am not keeping a hand-written table of names, because that would just move the same duplication somewhere else.

This touches every caller of the old recorder, including the job unlock, romance, movie, save-game and GUI book details paths. Each one swaps its include and its call. Where a comment sits beside the call, it stays. The delicate part is the name format. __func__ alone gives only "Reset", but existing expectations probably use "SIM_BowlingTeam::Reset". The mark has to produce the class-qualified form, and free functions or constructors need checking too. A test should pin down that a Reset followed by NextDay records exactly those two qualified names, in that order.